Textures are never freed. When an image or a TGA texture is destroyed, its OpenGL texture stays alive until the context goes away, so loading and dropping images leaks GPU memory over a long session. Each class also carries its own upload code: surface layout conversion, unpack alignment, size checks. The copies can drift apart. The goal is for an image's texture, and a TGA texture's, to be deleted along with its owner. Upload and size checking should behave the same everywhere. Callers that read `texID` must keep working.

Today CImage::Load reads the file into an SDL_Surface. It then runs ToUploadLayout, which blits any palette, grey, BGR or odd-pitch surface into tightly padded RGB or RGBA. CreateTexture uploads that surface as a mipmapped texture and registers the image. The destructor only calls Forget on the texture manager, and Release does nothing, so the GL name is never deleted. CTGATexture has the same gap and its own copy of the logic: it saves and restores the unpack alignment for 24-bit rows and probes GL_PROXY_TEXTURE_2D in FitsTexture. FitsTexture returns true when no context can report GL_VERSION.

My plan is to give both classes a CTexture member that owns the GL name and deletes it when it goes away. The texture then dies with the image without touching Release. CreateTexture will take a DecodedImage (pixels, width, height, channels) instead of a surface. Load can drop its SDL handling and keep only the rule that palette transparency becomes alpha, which the decoder has to honour. texID stays as a plain copy of the texture's name because other code reads it. For TGA, Upload must delete the texture made before, and the size check moves to CTexture::Fits. That function must keep the no-context behaviour, or headless loads would start failing.

Tests should check that destroying an image deletes its texture name, and that a second TGA Upload frees the first texture. The shader test can build a 2×2 white DecodedImage and let CTexture::Upload with a GL_NEAREST min filter replace the hand-rolled glTexImage2D call and its manual delete. It should still see the same tinted pixel.